The history view marks as missing any time when no sample answered, and that includes real outages and spells when the machine had no default route. That time was measured, so it is wrongly counted against coverage. Only time when nothing ran should be a gap. The dossier should follow the same rule.

Right now `HistoryBucket::isGap()` returns true whenever there is neither a gateway median nor a provider median. So a slice whose probes all went unanswered, which has only a `lossRatio`, counts as a gap. A slice whose cycles found no default route also counts as a gap, because such a cycle writes only a diagnostic event and no sample. Both pull `coverageRatio` down and make an outage look like a pause. I'll have `isGap()` also require no `lossRatio` and a new `noRoute` flag that is false. I'll add `noRouteRecords` to `HistoryReadings` so the reader can carry the no-route events from the store.

The summary builder then has to turn those records into spans and mark the overlapping gap slices as `noRoute`. I'd rather reuse one shared span helper than repeat the event scan in the history, the dossier and the route chart, so that all three agree. Edge cases are a spell that only partly overlaps a slice, and a short spell. A test should seed a day with an outage, several no-route spells and one real pause, and check that only the pause stays a gap in both the dossier and the history.